The datagram intake class still uses names that clash with the rest of the codebase. The handler is called udpWinscok_DataArrival, which reads like an event-handler name and is misspelled. The members, accessors and helper calls are in PascalCase (CurrentDay_, FilterEnabled_, ReceivedThisSecond_, FilteredCount_, IsValidMessage, StoreFilteredMessage), and the queue and database calls use names like EnqueueRecord and FlushWriteQueue. Everything else follows lowerCamelCase with names that say what a call does. I want the intake, and what it calls, named consistently and descriptively so it is easier to read and maintain. Behaviour must not change.

Today DatagramIntake takes a datagram through udpWinscok_DataArrival, decodes it and passes the text to handle(). handle() rejects the text when FilterEnabled_ is nonzero and IsValidMessage fails, and otherwise accepts it. reject() stamps the arrival time, calls StoreFilteredMessage and bumps FilteredCount_. accept() trims the message, keeps it if it fits the length window, and increments ReceivedThisSecond_. keep() shows a line while ReceivedThisSecond_ is below kShownPerSecond, rolls over to a new day if needed and calls queue_.EnqueueRecord. On a new day, rollOverIfNewDay flushes the queue with FlushWriteQueue, stops the write timer, calls EnsureTodayTable and RefreshSharedConnection, and then records CurrentDay_. The logic is fine. The only problem is naming.

This is a straight rename with no behaviour change, done together with the queue, database and filtered-buffer renames. The handler becomes handleDatagram, which matches handleStreamMessage next to it. Members and accessors become lowerCamelCase: currentDay_, filterEnabled_, receivedThisSecond_, filteredCount_, and currentDay(), filterEnabled(), receivedThisSecond(), filteredCount(). The free helpers become isValidMessage and storeFilteredMessage. Queue calls become enqueue, flush and reopenWritePath. On the database, EnsureTodayTable becomes ensureTodayTable and EnsureLogDatabase becomes ensureFileAndTodayTable. I could keep the old names as forwarding aliases, but that doubles the interface and keeps the confusing names in use. Since every caller is in this project, I would rather change them all at once.

Because none of this is behaviour, the edge cases are the ones already covered and must stay untouched. Filtering only applies while filterEnabled_ is nonzero. Lines are shown only while the count is strictly below kShownPerSecond. A failed table creation must still send the record to recoverRecord, not into the queue. A failed reopen must still emit the same error string. currentDay_ must still be updated only after the rollover succeeds, and dayStarted must still get the new day. startNextSecond still returns the count and resets it to zero. I will leave the types alone, including qint16 for the filter flag.

Other code has to follow. The header declarations change. ReceiverCore's socket receiver calls handleDatagram, and its openDatabase, tick, handOverDatabase and shutdown use the new queue, database and intake names. IntakeSecond's fields become lowerCamelCase. FilteredMessageBuffer's flag becomes changed. WriteQueue, LogDatabase and the filter helpers need their own declarations and definitions renamed. Any UI code reading the IntakeSecond fields or the intake accessors probably needs updating too, and I still need to grep for leftover references.

The existing tests should carry the proof, with only call sites renamed. The midnight rollover test should still show queued records landing in the previous day and one new table being created. It should also show currentDay() moving to the new date and no recovery log left over. The WriteQueue tests should still pin single writes on an idle system and ten-then-five batching with queuedCount(). If those pass unchanged in meaning, the rename held.